The adapter manager does almost nothing. It only hands out its singleton, and SetPolicy accepts any object name and returns 0 without applying anything. Plug-in adapters in the adapter folder are never loaded. Policy changes never reach the adapter that owns an object. A change to a D-Bus object never makes the bus daemons reload.

I want the manager to discover and load adapter plug-ins from a folder tree and look up the right adapter for an object. SetPolicy should push the object's mode and policy to that adapter. D-Bus policy changes should reload the bus daemons, without a reload for every change that arrives in a burst.

Today the manager has a singleton accessor and a SetPolicy that ignores its argument and returns 0. Callers believe a policy is applied when nothing happens. There is no registry of adapters, no loading code, and no path from a D-Bus policy change to the daemons. I have to build all of it: loading shared objects, mapping object names to adapters, dispatching SetPolicy, and signalling dbus-daemon.

For loading, GetAcAdapter opens a library with RTLD_NOW | RTLD_LOCAL and resolves a "GetAcAdapter" entry point. With lazy binding, a plug-in with an unresolved symbol would crash the daemon at its first call. Binding eagerly turns that into a logged load failure. The entry point and every later adapter call (GetObjectNames, SetEntityInfoGetter, SetPolicy) are plug-in code, so I wrap each in a catch-all. A throwing plug-in then fails on its own and does not take the host down. Once an adapter is registered I never dlclose its library, and the destructor only clears the map, because another thread may still be executing inside it.

The folder scan uses stat rather than the dirent type, so symlinked sub-folders are followed. That opens the door to loops. I record each folder's device and inode pair in a visited set and skip any folder already seen. I also stop descending past kMaxAdapterFolderDepth (16) so a deep tree cannot exhaust the stack. Each object name an adapter reports goes into registry_ under a shared_mutex, because lookups from the bus and watcher threads far outnumber loads. GetAdapter first tries an exact match. Failing that, it asks ConfigManager::GetEntityInfo whether the name is a valid object of file subtype and, if so, returns the adapter registered for the file subtype. That entity lookup happens outside registry_lock_, since the cache takes its own lock and I don't want nested locks.

SetPolicy handles the D-Bus subtype first. It requests a reload, but only when the entity is a valid object, and returns 0 without looking for an adapter. For other names it resolves the adapter, falls back to the name itself when the mode record has no object, sets policy version "1.0", loads the object policy from the cache, and returns the adapter's error code. A missing adapter is logged into ac_error_msg but still returns 0, so names no plug-in handles do not fail the caller.

The reload runs "killall -s 1 dbus-daemon". I use posix_spawnp with a fixed argv, not system or popen, so no shell is involved. I also retry waitpid on EINTR. Spawning a thread per request would flood the daemons during a burst. Instead, one flag and the worker's thread id live under a single mutex. A request sets the flag and starts a detached worker only when none is running. The worker keeps sleeping 300 ms while new requests arrive, runs killall, and loops again if a request came in during the command. That way no change goes unreloaded. Thread-creation failure clears the flag and is logged. BusDaemonReloadPending exposes whether a request or worker is outstanding.

The header needs registry_, registry_lock_, ScanFolder, LoadAdapters, AdapterCount, the destructor, and the free functions RequestBusDaemonReload and BusDaemonReloadPending. It probably also needs the GetAcAdapterFunction typedef. Whoever starts the daemon must call LoadAdapters, and that still needs a look. Tests should pin down several things. A folder with a non-library file, a library lacking the entry point, nested sub-folders and a symlink loop should load exactly the valid adapters and terminate. GetAdapter should fall back correctly for file-subtype objects. An adapter error code should propagate from SetPolicy. Several rapid D-Bus requests should leave BusDaemonReloadPending true and later false, with a single worker.